The frame composer sheet needs coverage at the main-window level. Existing tests exercise the composer view on its own, but nothing proves that setting the frame-composer card in navigation makes the root window present the composer as a window-modal sheet for that snip. Nothing proves either that cancelling it dismisses the sheet and clears the navigation state. I want an end-to-end test of that round trip, so the window, registry and navigation wiring can't silently regress.

Today the composer tests build a SnipFrameComposerView directly from a ComposerRig and poke its panels and buttons. That covers the view's own behaviour but not how RootView reacts to navigation. The sheet is supposed to appear when navigation's frame-composer card ID is set, and navigation is supposed to be reset once the sheet goes away. I'll add a test that builds a real RootView from the rig's runtime, an UpdateService and a ScreenRegistry. The registry registers only the frameComposer sheet kind, with a factory that constructs the composer from the request's cardID. Registering just that one sheet keeps the test isolated from other screens. It needs the RootView, ScreenRegistry and UpdateService headers. I'm assuming RootView exposes sheetDialog() and the composer exposes model() and cancelButton(); if either is missing it has to be added.

The sheet is probably created asynchronously after the navigation signal, so the checks use QTRY_VERIFY rather than a plain check. They also need the window shown and exposed first, since a window-modal sheet wants a visible parent. The test should pin down several things. The dialog really is a SnipFrameComposerView, it is visible, and it has Qt::WindowModal modality. Its model's suggestedName matches the snip title "Pricing", which proves the right card was passed through. Clicking cancel must make sheetDialog() eventually return null and leave frameComposerCardID() as std::nullopt. That last check catches the case where the dialog closes but navigation still points at the card and would reopen it.